The shared program printer is held through a raw pointer and is freed by hand, which is part of a wider pattern of manual new/delete and hand-restored flags. Its lifetime should be owned automatically, so that release cannot be missed or done twice, with no change in printing behaviour.

Right now `printerOfProgram` is a raw `QPrinter *`. `sharedPrinter()` creates it lazily with `new QPrinter(QPrinter::HighResolution)` and points it at a PDF file when no printers are available. `deletePrinterOfProgram()` deletes it and sets it back to nullptr. A comment says it is released with the application, while the print system is still there. That part works, but it is hand-written ownership. I want the same cleanup done in the same way across the codebase as other `delete` calls are replaced by owning types.

I'll make it a `std::unique_ptr<QPrinter>` and build it with `std::make_unique`. The release function becomes a `reset()`, which frees the printer and leaves the pointer null in one step. Everything else keeps the same form: the null test in `sharedPrinter()` and the dereference passed to `printToPdfFile`. I also need `<memory>`.

The timing point matters. Release must still happen through `deletePrinterOfProgram()` on application shutdown, not only when the static is destroyed. A static `unique_ptr` destructor alone would run after the print system could be gone, so I keep the explicit reset.

A test should check three things. Repeated calls to `sharedPrinter()` return the same printer. After a reset, a later call creates a fresh printer. A second reset is harmless.